Loading an INI file reads until the stream ends and keeps enlarging its buffer while data arrives. A device or a file that keeps growing can therefore make one document take unbounded memory. Allocation failure is not handled either: a huge file or exhausted memory is not caught anywhere, instead of making the load fail cleanly. The wanted behaviour is that a load takes no more than the file's reported size plus its terminator. When that memory cannot be had, the load reports the problem and returns false instead of crashing.

Today LoadOne treats the reported size only as a first guess. It takes a block of that size plus one. Each time the block fills, it grows it with ResizeLastBlock by at least 4096 bytes or by doubling, and reads again until Read returns nothing. At the end it resizes the block to the length actually read. So anything that keeps producing bytes keeps the loop growing. The NUL terminator is never written; it relies on TakeBlock handing out zero-filled memory. Nothing in this path checks for allocation failure either.

I'll make the reported size the hard bound. I take exactly size + 1, read while length < size, and then only shrink the block to length + 1. I also write text[length] = '\0' myself, since the storage's blocks stop being zero-filled. That removes growth entirely, so ResizeLastBlock can become a shrink-only ShrinkLastBlock that needs no keep argument. I won't keep growth with a cap, because any cap beyond the reported size is an arbitrary number. A file that shrank still works: reads stop early and the block is trimmed. A negative or zero size takes no block at all and fails the load just as an empty file does. If TakeBlock returns nullptr for a nonzero size, I log "Unable to allocate %zu bytes to load %s!", close the handle and return false.

Because TakeBlock, NewChunk and Append can now return nullptr, callers of StoreText need checking too. That covers RenameSection, AddKeyEntry, AddNewKey and WriteText, which should fail without half-updating state. Tests should cover several cases: a file whose stream yields more than its reported size loads only the reported bytes; a short read ends in NUL at the right length; a zero-size file returns false; and a failed allocation returns false with the handle closed.